Every benchmark and fuzz harness that runs library code which may raise an error repeats the same four steps: build an error trap, run the lambda, then on failure mark the error handled and close the trap. This boilerplate is noisy and easy to get wrong. We want one call that runs a body, swallows any error, and reports whether it succeeded, so the harnesses stay short and uniform.

In RenderEveryGlyphAt16Px, a runtime::ErrorTrap is built on the context and trap.Run executes the glyph-rendering lambda. When Run returns false, the code calls trap.SetHandled() and trap.Close() and then state.SkipWithError("font refused"). The same SetHandled/Close pair appears in the fuzzers and benchmarks that change together with this file. I will switch all of them to runtime::TryCatch(&context, body, runtime::TakeAnyError). It returns the success bool, and TakeAnyError stands in for the handle-and-close steps. I prefer this to adding a helper on ErrorTrap, because a helper there would still leave each caller declaring the trap by hand.

This body is the same as before, including the DestroyAndFree of the font at its end. Only the surrounding control flow changes. The ok check and the SkipWithError message stay. Where callers ignore the result, such as the fuzzers, DrawOnce and PaintOnce, the failure branch disappears, along with the local ok in DrawOnce and PaintOnce. The handler has to behave exactly like SetHandled plus Close, so that the context is left clean for the next iteration. A test should pin that down: a body that throws makes TryCatch return false and leaves the context usable, and a body that finishes returns true.